Writing a rating file currently rounds the computed table in place, and the on-screen listing does the same. The listing then only comes out right if the file row was written first, and callers lose the computed values. The table should stay exactly as computed. The rows written and listed should still be rounded to three significant figures, in the same order.

Today `RatingFileWriter::WriteRow` takes a mutable `RatingTable&` and a row index. Its header says it rounds Flow, Storage and Cascades of that row in place, in that order, and then writes the tab-separated line. `FormatListingRow` also takes the table by non-const reference, and the listing test expects `table.area[1]` to read 10.1 afterwards. So `MyUSGSformat` probably rounds its argument as a side effect. That side effect is why the listing test writes to /dev/null before listing: the velocity is divided from a flow that the write already rounded.

I want to split out a pure step that turns a table row into the rounded values the file carries. It keeps the index check, so bad rows still throw `RatingFailure`. `WriteRow` then only formats that value, and the listing is built from the same value plus the area. This makes the dependency explicit instead of hidden in call order. Simply copying the table before writing would keep the coupling. `CreateRatingFile` has to build each row once, use it for both outputs, and can return them with the table. Tests should pin that the area stays 10.08, that negatives still round with their sign, and that out-of-range rows fail.